Every call to the FFT scans the input from the end to find where the non-zero data stops, even when the caller already knows that only the first part of the input can be non-zero. In the pitch analysis this scan is repeated on every block. Callers that know the used length should be able to pass it and skip the search, and the results must stay the same.

Right now ComputeFft checks the size and then, inside the stage set-up, walks backwards from n while both reIn and imIn (when imIn is given) are exactly zero, to get `used`. From `used` it picks the first stage `s`, so that it can fill the blocks directly and skip stages that only copy data. The trimmed pitch frame probably already knows how many samples it holds, so the scan is wasted work, and its cost grows with how much of the input is zero padding. I want a second entry point that takes `used` from the caller and runs the same body. ComputeFft then keeps its present behaviour by running the scan itself and forwarding to it.

A caller could pass a `used` larger than n, so I clamp it to n. A `used` of 0 has to work the same way the scanned result does. The header has to state that everything past `used` must be zero, because the new entry point trusts that without checking. Tests should show that the new entry point gives the same output as ComputeFft for inputs with trailing zeros, with and without imIn. They should also cover the clamp when `used` is above n, and show that a size that is not a power of two still returns false.